The player has no way to bring in extra fonts from the command line. Titles often ask for faces that the host does not have, such as "MS UI Gothic", and then the text draws wrong or not at all. Users want to pass pixel fonts and TrueType/OpenType files with `--font`, and map a requested face to an installed one with `--font-alias ASKED=FACE`. Both options should be repeatable, malformed values should be rejected with a clear one-line usage error, and both should appear in `--help`.

ParseCommandLine already walks the arguments, accepts a value given either as the next argument or after '=', and throws EUsageError for anything it does not know. Both font options therefore need new branches. `--font` pushes each value onto a list, because users can pass several fonts. `--font-alias` splits on the first '=' only, so a face name that itself contains '=' survives: "X=Y=Z" maps X to "Y=Z". A value with no '=', an empty ASKED side or an empty FACE side gets a one-line error that quotes the value. A lone `--font` with nothing after it should fail the same way the other options do when their value is missing. The options have to go into TCommandLine as vectors and into TStartContext so the font code can install the files and apply the aliases. UsageText needs entries for both.

In the tests I want three things pinned down. Repetition and both value forms work together. The split happens on the first '=' only. Each malformed case appears in BadOptionsGiveOneLineErrors. The help check looks for "--font " with a trailing space, so it does not pass just because "--font-alias" is in the text.